The benchmark sources no longer match the project's formatter settings: include order, continuation alignment and line wrapping differ from what the formatter produces. Every formatting check or editor save therefore shows spurious changes in these files. Please bring the benchmark files in line with the formatter so future edits show only real changes. Behaviour, output and timings must stay exactly as they are.

This is layout only. In the work-tree scan benchmark, "repo/change_scan.h" sits in alphabetical order among the other project includes. The formatter probably treats it as this source's main header and wants it first. The `spread ? … : …` ternary in the touch loop has its second branch indented one column off from where the formatter aligns it. The `runner.run` call spreads its three baseline pairs over three lines, and the formatter would rather break after the opening parenthesis and fit all three pairs on one line. In the other benchmark source, the `write_text` call in `commit_small_files` runs past the column limit and needs its second argument wrapped. The `bench_runner_t(argc, argv).run(...)` chain wants a break before `.run`.

I'll run the formatter over these files rather than hand-edit them, so the result matches what later runs produce. Moving the include up is harmless only if each header is self-contained. That is probably true, but a build will confirm it. Nothing semantic changes: the same pairs go to `run`, and the same paths are touched. The test is a clean build plus a formatter check reporting no differences. Benchmark output should look the same as before.